When a channel starts, its recording window pops up at once, while the cuvette is still stirring. The user faces a blank window on top of the stirring wait. The wait and the window are also placed by their client areas rather than their frames, so a window in a top quarter can end up with its title bar off the screen. The window should stay hidden during stirring, with only the wait showing at the channel's corner. When stirring ends, the window should appear with its frame filling the channel's quarter. If the device is lost mid-stir, the save dialog must stay in front of the window.

The channel-window road tests currently expect the cuvette window to be visible as soon as StartToWindow has waited out the start. The stirring wait is only checked for existence and text. ToCheckPoint first waits for the controller to need drawing and only then for STATE_RECORDING and the wait's end. These checks encode the behaviour I want to change: the window comes up during stirring, and nothing pins where the wait or the window sits relative to the screen.

The problem has two parts. The first is ordering. During stirring the only useful thing on screen is the wait with its Cancel, so the window should stay hidden until the wait's end is posted to it. The second is placement. Placing a window by its geometry puts the client area at the quarter's corner, which pushes the title bar above a top quarter and off the screen. So the wait's frameGeometry topLeft should equal ChannelCorner for the channel. The window's frameGeometry should equal ChannelQuarter, and its geometry must differ from its frame, which proves the frame is real and not zero.

Checking frames only means something if the platform actually frames windows in the test. So the fixture needs a main window of its own, shown with a fixed geometry in SetUp, as the program has. Margins can then be learned from a shown, framed window even before the channel window itself has been shown. I still need to check that the fixture declares this frame member and that ChannelScreen, ChannelQuarter and ChannelCorner are reachable from this test. The placement code itself changes elsewhere, alongside a pure helper that subtracts margins from a quarter and a way to find the expected margins.

ToCheckPoint has to be reordered. First I wait for STATE_RECORDING. Then I check that the stirring wait is gone, that the window is visible, and that its frame fills the quarter. Only after that do I wait for NeedToDraw. The visibility and frame checks belong to the moment stirring ends, not to whenever drawing first happens.

The awkward edge case is losing the device while stirring. The controller then shows IDS_DEVICE_NOT_FOUND and brings up the record-save dialog while the window is still hidden. The dialog has to be transient to the window's handle, so that when the window shows afterwards it comes up behind the dialog, not over it. A new test should unplug after at least 8 points, wait for SaveDlg, and confirm several things at that point: the prompt ids, that the window is hidden, that the dialog is visible, and the transient parent. It should then wait for the window to become visible and confirm the stirring wait is gone. After processing events, QApplication::activeWindow must still be the save dialog. The test finishes by calling EndForClosing and waiting until Wnd is null, so teardown stays clean.

Other tests that assumed immediate visibility need the same adjustment. The frame-level test that drives calibration through the prompt, wait and window should expect a hidden CCuvetteMainWnd with a stirring wait. A channel-start test should sweep all four quarters and check the prompt, the wait and the window by their frames. Headers for QApplication and QWindow are needed here for activeWindow and transientParent.